When the smoke test's move-layer commands (single move and the offset-based multi-move) move a layer onto one that already holds shapes, those shapes are silently replaced. Users should get a warning naming both layers before this happens, so that dropping the target's shapes is never unnoticed.

Today MoveLayerCommand and MoveLayersCommand call layout.MoveLayer directly after RequireLayers and fail only when it does not return zoru2::kSuccess. A move keeps only what `from` held, so any shapes already on `to` disappear without a word. I want both commands to go through one shared helper that first scans every cell's shape map for a non-empty entry on `to`. When it finds one, the helper logs a warning naming both layers, then moves and fails with the caller's message if the move does not succeed. Checking per command would duplicate the scan, so the helper sits beside RequireLayers, and a small LayerName formatter gets reused there too.

There are edge cases. When `from` equals `to` nothing is replaced, so no warning. An empty shape entry on `to` does not count. In MoveLayers, earlier moves can fill a later target, and because the check runs at each move's turn it sees that. Tests should pin that a warning appears only when the target holds shapes, and that the failure messages stay the same.